The settings defaults have no entry for the map kit's app key or for an upload timeout, so looking either up gives nothing. The map kit, which is gaining its own coordinate conversion call, and uploads need a dependable fallback: a placeholder map key and a 30-second upload timeout.

`defaultSetting` looks the key up in the static `kDefaults` map and returns `std::nullopt` when it is missing. Today there is no `map.app_key` and no `upload.timeout_seconds`, so any caller reading them gets nothing. The map kit is gaining its own conversion call, `convertToMapCoordinate`, and probably needs a key configured. Uploads probably need a bounded wait. Those callers still need checking to confirm they read these keys. I add both entries to the same table rather than hard-coding fallbacks at each call site, so that every default stays in one place. The map key is a placeholder like `statistics.app_key`, but it does not follow that key's hyphenated `...-app-key-placeholder` form.

The timeout is stored as the text "30", like every other value in the table. Whatever reads it has to parse it as a number of seconds, and I need to check how it handles a configured value that is not a number. A test should pin down that `defaultSetting` returns "30" for `upload.timeout_seconds`, returns the placeholder for `map.app_key`, and still returns `std::nullopt` for an unknown key.